The fuzz harness that feeds arbitrary bytes to the brain's command loop is harder to read than it needs to be. Its comments are wrapped far narrower than the rest of the code. Two small helpers are each used only once, so the reader has to jump around to follow what one input does. The header note also leaves out the "empty" folder used for an empty INFO folder name. I want the file tightened and its notes made complete, with fuzzing behaviour unchanged: the same folder mapping, the same fresh work folder per input, the same node budget.

Today the harness resolves a data folder in two steps. `confine` caps `info_max_memory` at 1 when it is non-negative. It returns early if `gameSettings.dataFolder` still equals `lastFolder`. Otherwise it asks `mappedFolder` for a replacement path, copies that into `dataFolder` with `snprintf`, and records it in `lastFolder`. `mappedFolder` takes the name's length and builds four candidates. Those are `kPlainFile`, "a", "b b", and a run of 'x' sized so the whole path fills `kDataFolderCapacity` minus the terminator. It then picks one by length modulo 4, or "empty" when the length is zero. Separately, `freshWorkFolder` clears `workFolder` and recreates the plain file, and it is called only at the top of `LLVMFuzzerTestOneInput`.

Both helpers have exactly one caller and no independent meaning, so the indirection costs more than it gives. I'll move the body of `mappedFolder` into `confine`, right after the early return, and put the two lines of `freshWorkFolder` directly at the start of `LLVMFuzzerTestOneInput`. That way a reader sees in one place what happens to each input before the command loop is reset. I considered keeping `mappedFolder` for its name, but the comment on `confine` plus the file's header note already explain the mapping. The header is the better home for that explanation anyway.

One detail needs care when inlining. Once the "empty" arm of the conditional is a plain string literal, the other arm is still a `std::string` from the array. The conditional therefore still yields a `std::string`, and the concatenation with `workFolder + "/"` is unchanged. I'll make `mapped` const, since it is only read. The `longest` computation keeps the same expression, so the path length stays exactly at the capacity limit. That case matters because it exercises the boundary of `dataFolder`. The order also stays the same: the mapping is computed only after the `lastFolder` comparison, so repeated lines with an already-mapped folder still skip the work.

The comments get rewrapped to the wider width the project uses elsewhere, and I'll condense the header. The facts it must keep are these: lines are cut as the brain reads stdin, the engine answers synchronously under a small node budget, and each input starts from a just-started brain. END and a move request on a full board reset the protocol state and hand the rest of the input to a new brain. I'll also stop claiming that the budget applies "whatever INFO timeout_turn says" only if that stays true without saying it. I'll keep it short. For the folder note, I'll list "empty" alongside the other mapped folders, because it is a real destination and was only mentioned as an exclusion. The note on `confine` loses its "see the note above" pointer; the header sits right there.

Nothing else in the file has to change. `kUnconfined` still guarantees the first `confine` call maps whatever default folder the brain starts with, because no INFO line can contain a line feed. `LLVMFuzzerInitialize` and the rest of the loop are untouched. I should still check whether any other harness or shared fuzzing header refers to `freshWorkFolder` or `mappedFolder`. They sit in an anonymous namespace, so probably nothing does.

For checking, behaviour should be identical, so the existing corpus should replay with the same coverage and no new crashes. It's worth running a few inputs by hand. One should have INFO folder with an empty value, one with lengths hitting each residue mod 4, and one whose length maps to the plain file, so the data sub-folder cannot be created. Each should confirm that every write lands inside `workFolder` and that the longest name is accepted without truncation by `snprintf`.